The virtual audio device can report the MIDI its source sends out, but it has no way to take MIDI input, so MIDI reaching the engine cannot be exercised without real hardware. A caller should be able to hand the device a message stamped with a frame count. That message should reach the source with the period that holds that frame, at the right offset within it. A message whose frame has already passed should arrive at the start of the next period.

Today `PullWith` takes `pulling_`, fills `mix_`, renders the source's cycle, and, when `hasMidi` is set, copies `midiPeriod_` into `midi` with absolute frames from `pulledFrames_`. Nothing flows in the other direction. I am adding `Receive(frame, m)`, which appends to a `received_` vector guarded by its own `receiving_` mutex. Using a separate mutex means a sender on another thread only waits for the short handover, not for a whole pull. At the start of each pull I clear `midiIn_` and walk `received_`. Anything whose frame is at or beyond `pulledFrames_ + frames` belongs to a later period, so I compact it to the front in place, which keeps arrival order. Everything else goes into `midiIn_` with its frame made relative to the period start, clamped to 0 when it is already in the past. Then, if the device is active and `midiIn_` is not empty, I hand it to the source through `GiveMidi` before rendering. The source type has to offer that call, which needs a look.

One consequence is that messages taken while the device is inactive are consumed and not delivered. `MidiPeriod::Add` may also have a capacity limit that is worth checking. The header needs the new members and a comment on the timing rule. `<algorithm>` looks unused here, so I drop it. Tests should cover four cases: a message inside the period lands at the right offset, one exactly at the period's end waits for the next period, a late one arrives at frame 0, and arrival order is preserved.